The per-document handling in the Word automation server is locked inside a Word-only type. That type owns the opened UNO document, publishes its window under the Word main window class, withdraws it, and carries the pending Save As request. We want this handling available to the other office servers too, so each of them does not grow its own copy. Word's automation objects must keep behaving exactly as they do now.

Right now HvUnoWordDocument lives in the Word server's header and source. It wraps an HvUnoDocument, publishes a window on the DesktopWindowBoard under Word::kMainWindowClass, and withdraws it on Close or destruction. It forwards maximise and raise requests, logging failures with qWarning. HvUnoWordServer::Open does the desktop lookup, the open, and the save interception itself, and Register checks that the suite is reachable inline. None of this is specific to Word apart from the window class. The server's Open now calls a shared HvUnoServedDocument::Open with Word::kMainWindowClass, and Register uses SuiteReachable. That keeps the plumbing in one place, rather than having each server subclass or copy the Word type.

The Word objects file only depends on the type by name, through DocumentPtr and the two factory signatures. So it and its header need just the type swapped. Its behaviour should not change. I still need to check that pendingSaveAs, Uno(), Closed() and Close() keep the same meaning on the shared type. I also need to check that the save handlers still go through weak pointers, so a closed document is not kept alive. Tests should check that windows are published and withdrawn, and that saves are intercepted. The new FlatDocument test helper probably lets the same checks run on spreadsheet and presentation documents too.